The button base and the panel each carry a private, identical copy of the routine that positions something of a given size inside an area for caption placements 0 to 8. The two can drift apart. Both controls should share one definition of this placement so pictures land the same way in each.

Right now KwButtonBase's file has an anonymous-namespace placedIn, and KwPanel's file has placed. Each maps the Constants_Alignment through captionAlignment. Each centres by default, then snaps x to the area's left or right edge and y to its top or bottom edge. The right and bottom cases use right() + 1 and bottom() + 1 minus the size, because QRect's right() and bottom() are inclusive. The bodies match line for line. I'll declare one placedIn next to captionAlignment in the shared header and remove both local copies. KwPanel's call to placed becomes placedIn. The button file probably already calls placedIn by that name, so it just starts resolving to the shared one, which still needs a check.

I'm not marking it SOLIDO3D_EXPORT because, as far as I can tell, only code inside the library uses it. The definition has to go in the source file that already holds captionAlignment. Placements 9 to 12 stay the callers' job, as KwPanel's else branch already handles them. A test should pin all nine placements against a fixed area. It should also check an odd size difference, where integer division decides where the centred item lands.